Events from KDE calendars do not recognise the user's own KDE identity addresses. Participation and attendee checks for those calendars therefore rely only on the globally configured addresses. KDE users whose email identities live in their KDE settings are not matched. Their invitations and own attendance should be recognised for KDE-sourced calendars.

Today the walker's kde() step only reads the file resources and records where KDE files end. Calendars built in kdeFiles go through addCalendar with no notion of the user's addresses. On the query side, both folder calendar text and service digests use the shared me_ set. Nothing carries the addresses that KDE itself knows about the user. The fix is to read them once, with kde::readUserAddresses(host_), at the start of kde(). The result goes into the layout as kdeAddresses, so it travels with StoreLayout to the query.

addCalendar then takes those addresses as well, probably so the calendar can use them when it decides ownership. On the query side, I parse layout.kdeAddresses and merge in me_ to form a local set. That set is passed into calendarText and FileContext instead of me_. I prefer this to changing me_ globally because KDE identities should only affect KDE sources.

The other call sites of addCalendar and calendarText need a look so they keep working with the extra argument. Tests should check that a KDE event whose attendee matches only a KDE identity is treated as the user's. The same address must not affect a non-KDE calendar.